The forwarding test file has grown past its purpose. Besides the delivery check against a local receiver, it tests the forwarding policy texts and the SBD receiver's stream framing, and carries delivery rows that are hard to trust: a receiver that resets before reading anything, whose log line can only be matched with a wildcard, and a port that deliberately overflows 16 bits. The file should test one thing: whether a forward counts as delivered only when the receiver took the whole message. Every case should match an exact log line, so a change in wording fails loudly.

Today the file mixes three concerns. `policy()` checks `ForwardingPolicy::modeDigit` and the countdown HTML. `receiverFramesTheStream` feeds a `SbdReceiver` a stream in pieces and counts messages and protocol errors. The data-driven `deliveryCountsOnlyWhenTheReceiverTookItAll` runs `QMyThread` against a small `Receiver` on 127.0.0.1 that behaves well or badly. I want to keep only the last of these, so the `forwardingpolicy.h` and `sbdreceiver.h` includes go. The other half of the framing work, how many bytes a stream announces, gets checked directly against `SbdMessage::messageLength` in the SBD message tests. `Receiver` still owns a `QTcpServer`, so that header is included here explicitly.

The `Receiver` helper is where the shaky rows come from. To serve `ResetAtOnce`, its read lambda is called once by hand as soon as a connection arrives, and it has to skip an empty buffer for every behaviour except that one. A reset before any byte is read can end in more than one socket error on the sender's side, depending on timing, so that row expects only "!!-- Error: *". That is why the message is matched through `QRegularExpression::wildcardToRegularExpression`. I am dropping `ResetAtOnce`. The helper then goes back to a plain `readyRead` handler: `NeverRead` returns, `ResetAfterOneByte` reads one byte and resets, and `ReadAllAndClose` reads everything and closes once `SbdMessage::messageLength(bytes)` equals what it has. Because every remaining row names its full error text, `QTest::ignoreMessage` can take the exact string, and a reworded message fails the test.

The `portOffset` column exists only for the "port taken as 16 bits" row, which passes the server port plus 65536 as an int and expects delivery anyway. I am removing that row and the column, and holding the port as a `quint16` taken straight from `serverPort()`. Whether `QMyThread` should still accept an int port probably needs a look, but the test no longer depends on truncation.

The payload goes the same way. `largestPayload()` filled a buffer with a pattern and was padded or cut to size. The framing test also used it, and it goes with that test. A payload of `payloadBytes` bytes of 0x01 is enough here, because the receiver only checks the announced length against what arrived, not the content. `kLocalHost` is used in one place, so I write the address inline.

The rows that remain cover what the test name promises. Reads-all-and-closes at `SbdMessage::kMaxPayloadBytes` must log "Data successfully sent". A reset after one byte must report that the receiver reset the connection. A receiver that never reads must report that it did not close within 5000 ms. A closed server must give "Failed to connect to receiver". One byte over the maximum must give the "Payload of 65502 bytes is too large to forward" error. Refused still uses a behaviour of -1, clamped with `qMax` for the constructor, and then closes the server after taking its port.

The test should pin down that `resultReady` reports success only in the first row, and that each row logs exactly its expected line. The untouched exit-timing test stays as it is. Since `QTest::ignoreMessage` now matches exact text, I need to check that the reset and timeout messages are logged with no trailing detail, or those rows will fail on a message mismatch rather than on behaviour.